Every label that gets a caption makes its own GL texture the moment the caption, font, colour, alignment or text rectangle is set. Most of this happens on the level loader's thread, so the loader needs a shared GL context just for captions. It also spends texture memory on captions that never reach the screen. Setting caption properties should make no GL call at all. The caption texture should be made only when the label is first drawn. Until then, the label's drawn extent must still include the caption at its full size.

Right now `CLabelSprite::RenderCaption` does all the work. It frees the old caption surface, works out a power-of-two canvas from the text rectangle and allocates the canvas. It clips the text rectangle to the label's width and height and rasterises the caption with `RenderText`. It then generates `captionTexture` if needed and uploads the canvas with `glTexImage2D`. At the end it keeps a pixel-less surface of the canvas's size for drawing. Because the setters call it, any thread that sets a caption must have a current GL context. That is why the loader runs on a shared context, and why the old comment about skipping `glFinish` exists. `GetDrawnExtent` only counts the caption when both the surface and the texture exist.

I'll split the work in two. `RenderCaption` will only note what is needed, with no SDL_ttf and no GL. It computes the clipped rectangle into a member `captionClip` and creates the sizing surface straight away with `SDL_CreateRGBSurfaceFrom(nullptr, …)`. It then sets `captionPending`. A new private `UploadCaption` runs from `Draw` when something is pending. It allocates the canvas at the sizing surface's dimensions, rasterises with the stored clip, and creates or refreshes the texture. `RenderText` already takes the text lock around SDL_ttf, so doing this on the drawing thread is fine.

Another option would be to keep rasterising on the loader thread and hold the canvas until the first draw. That would keep SDL_ttf off the main thread. The cost is a full RGBA canvas for every caption, including the many that are never drawn. The existing code already throws the pixels away as soon as the texture holds them. Deferring the rasterising along with the upload means a caption that never comes on screen costs no texture and no pixel memory.

There are several edge cases. The clip is taken when the caption is noted, so a later `SetSize` on its own does not change it until the next caption change. That matches how things behaved before the first drawing, and the header comment should say so. `captionPending` is cleared at the start of `RenderCaption`, so an early return leaves nothing stale pending. It is also set only when the sizing surface was actually created. If the canvas allocation in `UploadCaption` fails, I'll free `captionSurface` and draw no caption. Otherwise an old texture could be drawn stretched to the new size. An empty caption or a zero-sized canvas still gets no `RenderText` call, but the texture is still refreshed. `GetDrawnExtent` must now rely on `captionSurface` alone, because before the first draw the texture name is 0 but the caption still takes up space.

Other changes follow from this. The header needs `resources/TextRenderer.h` for `TextRect`, the two new private members, and updated comments. Those comments should say that `Draw` needs the GL context and takes the text lock, and that `RenderCaption` is safe on the loader thread. The loader's shared-context setup and its `glFinish` before handing over the level probably become unnecessary for captions. That still needs a look elsewhere before anything is removed.

The test should set position, size, colour, alignment, text rectangle and caption on a plain thread with no GL context. It should then call `SetSize(50, 60)`, join, and check that `captionTexture` is still 0. It should also check that `captionSurface` exists at 128 by 32, the power-of-two sizes for a 100 by 20 text rectangle. After the first `Draw` on the main context, it should confirm the caption appears whole, unstretched and clipped by the rectangle taken when the caption was set.